When a file list opens in the right-hand column, the panel's own preferred width can push the column wider and make the whole window grow. The window should stay 1020 pixels wide, and the column should keep the width it has beside the pages whatever list is shown.

Right now set_file_list_panel inserts the panel at the top of right_column_ with stretch 1 and leaves the panel's size policy as it is. The column starts out holding only "Results". When a list opens, the layout takes the panel's size hint into account for width, so a wide list can enlarge the column and with it the window. That breaks the fixed 1020-pixel window the layout assumes.

I could clamp the column with a maximum width, but that would hard-code a number that depends on the pages beside it. A simpler fix is to set the panel's horizontal size policy to Ignored, so its size hint no longer counts toward width. I keep its vertical policy, so the stretch-1 vertical sharing with "Results" is untouched. A null panel is still skipped. A test should open each list kind and check that the window width does not change.